The low-level reading code, which checks each reader's mesh, reaches up into the loading layer's header and into mesh fitting only to host the wrapper that fits a whole file. The reading layer should stand on its own, with fitting done where files are loaded, and the loader's behaviour and messages unchanged.

Today the checks file between readers and their Maglia includes loading/formati.h, mesh/adatta.h and mesh/aspetto.h. The reason is that it holds adatta_file together with a static adatta_liscia. Its own header comment already concedes that adatta_file "only wraps the fitting in its note". That wrapper belongs beside ricarica_file, in the loading code that calls it. So I move adatta_file here unchanged and include adatta.h and aspetto.h. It still stands up the mesh, fits it, smooths and refits it when it has no normals and is a print or was fitted, shrinks the vectors, and writes the same note. adatta_liscia is about smoothing split vertices, so it goes to aspetto.cpp, declared in aspetto.h and no longer static, with PASSI_LISCIA moving with it.

The text layer also needs MAX_DIMENSIONE_FILE, Avanzamento and FileAccanto, and probably leggi_descrittore, from formati.h. Those should move into text/lettura.h, and formati.h should include lettura.h, so that existing users keep compiling. Any remaining include of formati.h under text/ needs a check. Nothing changes at runtime, so the existing loading tests should pass as they are. The ones to watch are the note text and whether fitting happens at all for a mesh without normals but with stampa set.